The image editor has no way to turn a picture a quarter turn left or right. Users who open a sideways photo cannot straighten it. Rotate Left and Rotate Right should turn the picture on show without losing any pixel or any transparency, so that four turns give the original back. The title should be marked the way it is after other edits.

This header declares the picture edits in lumivex::edit, such as cloneRectangle and resize, each with an EditResult and a title suffix. Nothing turns the whole picture. The edit mode needs a plain function that takes a QImage and a direction and returns the turned image. It does not need an EditResult, because a turn takes no dialog or parameters. So I declare a two-value direction enum, a title suffix " · Rotated" to go with the other edit suffixes, and a function returning QImage. The function should swap width and height and move each pixel without filtering. I implement it with a QTransform rotated by plus or minus 90 degrees and Qt::FastTransformation, and I copy the colour space over from the source.

A null image should come back null. The test should check, for each direction, the exact pixel mapping on a non-square ARGB picture that has a translucent corner. It should also check that four turns in one direction, or one left turn and one right turn, give the original pixels back.